When a level is solved after asking for hints, the saved solution and the pedometer's comparison text do not record this. The solver line should also say how many hints helped find the stored solution, so players can see that the result was not reached unaided.

Today SolverDrawer builds its text from one label, picked by comparing the player's stored moves with the best known solution ("Better", "As good as…", "Worse than…"). Nothing about hints gets into that text, and the stored solution carries no hint count. LevelStatus is gaining a saved hint count that is written alongside the moves and read back through getSavedHints. The drawer can then add a second line, built from a new "solver_hints" label with the count as %1, but only when the count is above zero. A solution found without hints must keep its current single-line text.

In the pedometer test's inline labels I am adding the "solver_hints" entry. I then prepare a run, write "rrr" with 12 hints, and build a SolverDrawer. A width check pins the layout, as the existing cases do: the drawer's width must equal that of a WiPara holding "Better", a newline, and the expanded hint sentence. That shows the extra line appears, joined by a newline, with the count filled in. The zero-hint case is already covered by the earlier checks, which stay the same. LevelCountdown::saveSolution also needs to pass the hint count through, and the caller that supplies it still needs a look.